Exporting a project faster than real time does not sound like playing it live. The cabinet and reverb responses are built on their own thread in wall-clock time, so an export reaches blocks long before a newly requested room or cabinet is ready, and those blocks play the old one or nothing. Two exports of one project can also differ in their last bits, and a block longer than the host announced makes the convolver grow its buffer on the audio thread. Offline renders should hear exactly the responses a live take hears and should repeat bit for bit. Oversized blocks must not allocate, and a patch change must be able to drop the running tails.

Today the core keeps playing the installed engine until a new one is ready. In `convolve` it takes the ready engine only when no crossfade is running, something is waiting in `ready`, and `retired` is empty. That is right for live playback, where the load thread keeps up in real time. An export runs through blocks much faster than the thread can decode and build, so the blocks just after a request hear the stale response. Live playback also has no `reset`, and `convolve` grows `wet` with `setSize` when a block is longer than prepared, which allocates on the audio thread.

For faster-than-real-time renders I add an atomic flag, `setWaitsForResponses`. When it is set, `convolve` first waits for everything requested so far. A realtime block never checks anything beyond the relaxed load of that flag, so live behaviour stays as it is. Being built is not enough to end the wait. The block can only take the new engine once the old one's place on the way back is free, so the wait also has to cover a crossfade still running, nothing in `ready`, or `retired` being empty. Because of that, the load thread's `service` has to notify the condition variable after it deletes a retired engine, not only after it builds one. The wait is bounded at ten seconds so a file on a hung share cannot hang the host. If the wait itself throws a `system_error`, the block plays what is installed.

I could reuse `finishLoading` for the processor's own wait before the first block, but it both waits and installs. The processor wants to request under its callback lock, wait without the lock, and install under the lock again. So I split it into `waitUntilBuilt(deadline)`, which touches nothing of the audio thread's, and `installReady`, which runs with no block running. The thread comment needs updating to match. The effect chain needs matching forwarding methods.

For oversized blocks I give callers `forEachChunk`. It runs the work on consecutive parts no longer than the prepared `wet`, and when the block fits it passes the buffer through untouched. `convolve`'s contract then says `wet` already holds at least the block. For repeatability I add `setStagger`. Shared stores the seed, with -1 meaning unset, and each engine built from then on gets `setStaggerSeed`, so cores given the same value round every sample alike. `reset` drops the running tail without allocating and keeps the response, which a patch change needs.

There are some edge cases. `requested` and `built` are unsigned counters, so "built at least what was wanted" has to compare the signed difference to survive wraparound. A zero-sized `wet` must not make the chunk loop spin, so the chunk length is at least 1. The deadline-based waits must return false rather than block forever, and the caller should log that responses sound once they are ready. The flag should only change when the host's non-realtime state actually changes.

Tests should pin down several things. A non-realtime core that requests a response and then convolves immediately hears the new response in that very block, while a realtime core never blocks. Splitting a long block into chunks gives the same output as prepared-size blocks, with no allocation. Two renders with the same stagger match bit for bit. `reset` silences the tail while keeping the response. `waitUntilBuilt` returns false at its deadline when the load cannot finish.